Several tests in the DataControlScript fixture start their script with the same five lines. Each one creates the dialog with the 'dlg_' prefix, loads a data control, points it at a database file and a record source, opens it, and takes the Recordset. The only things that change from test to test are the file and the table name. This copy-paste makes the tests harder to read and means any change to the opening sequence has to be repeated everywhere. The opening should be written once, and each test should only pass in its file and source.

Right now three tests in the DataControlScript fixture build their script strings with the same opening. They create a Sorvanelix.Dialog with the 'dlg_' prefix, set up `err` and `desc` refs, call LoadDataCtrl, then SetDataCtrl with strDatabaseName and strRecordSource, then DataCtrlOpenData, and finally read `.Recordset` from DataCtrlObject into `rs`. The three tests are FieldsReadTheSameWhateverTheirNamesAndText, FieldsAreWalkedAndConvertToTheirValues, and TheRecordsetAndItsFieldsArePlainObjectsOfTheirUsualSpellings. Only the path and the source ('t' or 'films') differ between them. Each test also appends its own locals to the end of the `var rs = ...` declaration: `out`, `names`, or `f`.

I plan to add a static helper on the fixture, next to the existing static `run`. It takes the `std::filesystem::path` and the source string and returns those opening lines. Making it static and returning a `std::string` keeps it consistent with `run`. Each test can then concatenate it in front of its own body. I considered a helper that builds the whole script or runs it directly. I rejected that, because the test bodies differ a lot, and the point is only to share the boilerplate. Keeping the helper as a string prefix leaves each test's own logic visible right where it is used.

The trailing locals need care. The helper has to end the statement after `.Recordset;`, so each test must start with its own `var` line. For example `var out = [];`, `var names = [], out = [];`, or `var f = rs.fields('title');`. The last case depends on `rs` already being defined. It is, because the helper's line comes first. JScript is fine with several `var` statements, so the meaning stays the same. Each test keeps `dlg`, `data`, `err`, `desc`, and `rs` under the same names, so the rest of each script needs no changes.

String building also needs a little attention. The helper joins `file.string()` and `source` into a single-quoted JS literal, just as the inline code does now. Paths with quotes or backslashes would break, as they already would today. The temp files these tests use probably avoid that, but I should check how `file` is created before relying on it. In the tests, the first operand of `+` becomes a `std::string` returned by the helper, so chaining string literals after it works. Before, the chain only worked because `file.string()` sat in the middle.

Other tests in the file may open a data control differently, with other named parameters or with error checks between the steps. I will leave those alone unless their opening matches exactly. Any remaining copies probably need a look, though only where they truly match. The comment on the helper should say that it names the dialog `dlg_` and exposes `err`, `desc`, and `rs`, so readers know which globals the scripts depend on.

No new test is needed, since this is a refactor. The existing three tests are the check: their expected output must stay the same. Their assertions on the echoed output already pin down that the recordset is opened on the same source and behaves the same way. If the helper's text drifted, for example with a wrong source quote, those tests would fail at once.